When several tool windows (for example Hex Edit) are open over images loaded from different files, their title bars all read the same, so the user cannot tell which window belongs to which load. Each window's title should also name the file it shows, without its folder.

Each window's title today is just its fixed caption. The hex-edit window holds its image through a shared pointer, which the creator sets before showing it, so a window can outlive the main window's switch to a new image. Nothing on the window records where that image came from, and two windows over different loads look the same. I'll add a FileName member set alongside Image. I'll also add one shared helper in the controls module that builds "caption - name". That beats formatting the title inside each window class and keeps every window consistent.

The stored name is a std::string, so I decode it with QFile::decodeName, since it's a local 8-bit path and not Latin-1. Then QFileInfo::fileName drops the folder. An empty file name, or one that ends up empty, should give back the bare caption with no dangling " - ". The code that creates each window still needs to set FileName and call the helper when it sets the title. A test should pin down three things: a full path shows only the base name, an empty name gives the plain caption, and the exact separator.